Several plotting test files each carry their own private copies of the same scaffolding. That scaffolding is a fixture that frees file units and resets error and plot state around every test, small helpers that capture screen output or the report from a stopped run, and a builder for a layered "pm" brick mesh. The copies have drifted. One mesh builder takes spare unused nodes and another takes a layer spacing. The stop helpers also differ on whether they silence standard output. I want one shared, consistent set of these helpers so the tests read the same way and stay easy to extend.

Today the truncation test file defines its own `layeredpm(columns, layers, extranodes)`. It builds one row of bricks along x for each element layer, appends `extranodes` nodes at the origin that no element uses, sets `ne` to `columns * (layers - 1)`, and sets `plot_data.nz` to `layers`. Its `Truncation` fixture frees units and resets the error and plot state in both SetUp and TearDown. It also has a `screen` helper, plus a `stop` helper that captures stdout and stderr, expects `RunStopped`, discards stdout and returns stderr. The mesh-numbering tests carry a near-identical builder, except it takes a `dz` spacing instead of extra nodes. Their `stop` captures only stderr. The writer and model-file tests repeat the same reset sequence and have their own `expectstop`, `stopreport` and `screen`.

The cause is simple copy-and-adapt. Each file grew a slightly different variant, so a reader cannot tell whether two helpers with the same name behave the same way. Here they do not: one `stop` silences stdout and the other does not.

My plan is to move these into shared test-kit headers. One fixture, `CleanPlotRun`, holds the unit, error and plot reset. A capture header holds `screen`, `stoperr`, `quietstoperr`, `stopreport` and `expectstop`. A layered-mesh header holds one `layeredpm` that takes both the spacing and the extra node count. I considered keeping a single `stop` with one fixed stdout policy, but the tests differ on purpose. Truncation prints a mesh summary before it stops, so its output must be swallowed. The mesh-numbering checks print nothing and only need stderr. I therefore keep two distinctly named variants, `stoperr` and `quietstoperr`, rather than hide the difference behind one name. `Truncation` becomes an empty subclass of `CleanPlotRun`. I still call `reset()` between the stages of a test, so the fixture needs to expose that as an accessible static. Fixtures that add their own setup, such as the writer's prefix or the model files' check for a leftover unit, should call the base SetUp or TearDown rather than repeat the reset lines.

The unified `layeredpm` argument order matters. Spacing comes before extra nodes, so the one truncation call that asked for two spare nodes must now pass `1.0` for the spacing explicitly: `layeredpm(3, 3, 1.0, 2)`. If I forgot, the 2 would silently become a spacing of 2 with no extra nodes. The "Nodes: 24" expectation would then still hold, because 24 is the used-node count, which makes the mistake easy to miss. The spare nodes have to keep landing at the origin and still count in `nn`, and `plot_data.nz` still has to be set to `layers`, because truncation-by-layer tests rely on it.

The stop helpers keep their meaning. `quietstoperr` matches the old truncation `stop` exactly, so the existing assertions on messages such as "Cannot truncate pm domain by layer" and "outside 1 to 8" should pass unchanged. `stoperr` matches the mesh-numbering version. The shared `stopreport` keeps the requirement of exit status 1, and its quiet flag reproduces the model-file variant that dropped stdout. The writer's `expectstop` cleared the error state after each check, and the shared one should keep doing that.

For tests, the existing suites are the pin. Every message fragment and count they check should come out identical. The full-mesh summary for `layeredpm(3, 3, 1.0, 2)` must still read 24 nodes and 6 elements. I should also build the mesh-numbering tests against the new builder with the default spacing, so that the thickness checks still see unit layers.